Closing the plugin editor, or destroying an AsyncUrl for any other reason, while a fetch is still resolving its host name can block the caller. libcurl does not let go of a transfer until its name lookup ends, and the fetcher waits on it. On a slow or broken DNS setup the editor hangs on close. Destruction should return at once even in the middle of a lookup, with no listener ever told about the abandoned fetch. The work left behind should end by itself, and later fetches must still work.

Today the destructor cancels the transfer and then waits for the fetch thread to finish. A cancel wakes a transfer that is waiting on its sockets at once. A name lookup is different: libcurl lets the lookup finish before it releases the transfer, so the code waits up to `stopWaitMs` (4000) to leave room for it. That bound is the problem. A lookup can easily take longer, and every millisecond of it is spent on the message thread while the editor closes.

The lookup cannot be interrupted, so the fix is to stop waiting for it. The fetcher must be able to leave while its thread keeps running. That means the thread may touch nothing the fetcher owns. I am moving everything it needs into a shared `Request`: the options, the address, the cancel flag, the message-lock wait, and the current transfer. When the fetcher goes, it cancels the request and hands the thread to a process-wide `LetGoThreads`. That holder joins threads once they report they have ended, and it waits for any still running when the code is unloaded. Simply detaching the thread would be shorter, but a plugin can be unloaded while that thread still runs in code that is gone. Raising or shrinking the timeout only moves the hang. The lock wait also has to be cancellable, so a thread stuck acquiring the message-manager lock does not hold anything up either.

The tests need a lookup they control, so I am adding `HeldNameLookup`, which holds resolution of a fixed host until it is released. Using an https address keeps the fetch allowed for a non-loopback host. The fetcher test waits until the lookup is seen, resets the `optional`, and checks that the lookup is still waiting, which proves the destructor did not wait for it. It then releases the lookup and pumps messages until `countThreadsNamed("url")` reaches zero. That count covers libcurl's resolver thread too, which probably takes the parent's name. Finally it checks that the recorder heard nothing, and that a fresh fetch against a local server still loads "1.7.0", so libcurl and the process are unharmed.

The editor needs the same guarantee, because closing it is where users feel the hang. A matching editor test resets the editor mid-lookup, confirms that no `last_update_check` time is stored, and confirms that the url threads drain.